The status bar's panels keep a fixed height. If the bar's font gets larger but still fits the bar, a line of panel text gets clipped at the bottom. The panels should grow with the font so their text shows whole and stays inside the bar.

The status bar, PanelStatusBar, shows PanelCount labels. Their height appears to be set once and not to follow the bar's font. When the font grows, a label keeps its old height and cuts off the descenders or the bottom of the text line. The earlier test in this file only checks that every selection size is drawn whole at the default font. So the fix probably belongs where the panels are laid out: each panel's height should come from the current font metrics, with the layout redone when the font changes. A fixed larger height is not the answer, since it only moves the threshold.

The test should pin down one font that is larger but still fits, such as point size 9. After processEvents lets the bar lay out again, each label's contentsRect height must be at least QFontMetrics(larger).height(). Each label must also stay inside the bar, with y at least 0 and bottom at most height minus 1.